Loading a sound requires an asset cache. When there is no platform instance, `TSound::Get(name, inMemory, group)` logs "no asset cache for …" and returns nothing. Fuzzers, benchmarks, command-line tools and some tests have no platform, so they must build a cache only to load one file.

A missing cache should mean "do not cache", not "fail". Without a cache, the sound should load on every call and behave like any other sound. With a cache, hits and keys should work as they do today. Missing or damaged files should still be refused with the same log messages.

Today there are two entry points for loading a sound. The first is `TSound::Get(const TString&, bool, int)`. It fetches `TPlatform::GetInstance()`. If that is null, it traces "TSound::Get: no asset cache for %s" and returns nullptr. Otherwise it forwards `platform->GetAssetManager()` to `TSound::Get(TAssetManager&, ...)`. That overload strips an optional "?group=N" query and builds the key with `MakeKey`. It returns a hit from `cache.Find(key)` through `AssetCast<TSound>`. On a miss it calls `Create(cache, key)`, which makes a fresh `TSound` and registers it with `cache.Add`.

The cache is only a lookup and registration step around the real work. Loading and decoding never need it. The reference parameter is the only thing that makes a cache mandatory. Because of it, the platform-less path has to give up entirely instead of just skipping the cache.

I'll change the cache parameter of `Get` and `Create` from `TAssetManager&` to `TAssetManager*`, where null means "no cache". I considered two other options. An `std::optional` of a reference is awkward. A third, cache-free overload would duplicate the query parsing and the load/error logic. A pointer lets one body handle both cases. The platform entry point then shrinks to a single forward: the asset manager's address when a platform exists, null otherwise. Its trace-and-fail branch goes away. In the caching overload, only the `Find` guard and the `Add` in `Create` need a null check. Everything else runs unchanged: `MakeKey`, `SetName`, `SetGroup`, and the error paths for missing or damaged files. So the log texts "OGG file not found" and "OGG file could not be opened" stay as they are.

Edge cases:
- An empty name still returns nullptr before the cache is touched.
- A name without ".ogg" is still refused without logging.
- With a null cache, repeated calls for the same key produce distinct `TSound` objects, because nothing remembers the first. The header comment should say this, and also that a cached sound is held weakly.
- `Create(nullptr, key)` returns a usable empty sound that is simply not registered. `Play` on it should still log "Play of uninitialized sound" and return nullptr.

I'll rewrite the header comments to describe the pointer overload as the primary one and the name-only overload as the game's way through the platform.

Every caller that passes a cache by reference must now pass its address. That covers:
- the sound tests, including the `LoadTone` helper,
- the mem-spooler test,
- the sound manager threading test,
- the fuzz entry point,
- the benchmark fixture,
- the `PlayToEnd` helper.

These are mechanical `&cache` / `&mCache` edits. I should still grep for any remaining reference-passing call sites, since the old signature will no longer compile. While touching the sound manager test, the group-volume case builds its own `TSoundManager` per iteration. Resetting the fixture's `mManager` first keeps one manager per case.

For tests, the existing cache-key test already pins down a lot. It checks that the query form and the argument form share a key, and that a different group or memory flag gives a different sound. It should keep passing through the pointer form. I'd add a test that `Get(nullptr, ...)` on a valid file returns a playable sound. That test should also check that two such calls return different objects. A second check should cover the missing-file and damaged-file messages with a null cache. Finally, the name-only `Get` with no platform instance should now return a sound rather than logging "no asset cache".